Compiling the effect library is hard to drive from anywhere but an interactive development session. When an effect file fails, compile shows a message box and then spins polling the keyboard for Y or N. Retrying recurses, and the caller never learns which files failed or why. The library also owns the demo's global effect sets and its main effect list, and it looks the current effect up by name on every begin, end and current call. The wanted outcome is a compile that reports every failure in order to its caller. Whether to retry should be left to the caller, with giving up as the default. The library should stay free of demo content, and the current effect should be found once per name.

Today `Effects::compile` walks a null-terminated list of (path, name) pairs by hand. For each pair it calls `D3DXCreateEffectFromFileA` and registers the effect with its name. It never records the path, even though `clear` empties `paths`, so `paths` and `objects` fall out of step. On a failure it builds a caption and shows the compiler's messages in a `MessageBoxA`. It then busy-loops on `GetAsyncKeyState` until Y or N is pressed. Y clears and calls `compile` on the same list recursively; N returns. The file also defines `kMainEffectList`, the `mainEffects` and `headEffects` globals, and `recompileAllEffects`, which ties this generic class to one demo's content.

The root problem is that the decision after a failure is hard-wired into the library as UI. Nothing can run `compile` without a person at the keyboard, and the loop burns a core while it waits. The result is `void`, so a caller or a test cannot tell what failed. I want compile to gather failures and return them. Each failure records its path, its name and the compiler's text, kept as an empty string when there is none. The choice to retry becomes a plain function-pointer hook on the instance, and an unset hook means give up. I prefer that over a virtual or a `std::function` because it is the smallest thing that works. Whoever wants the old Y/N prompt can install it as the hook.

I'll split the work in two. One pass over the list reports false when it stopped early. An outer loop replaces the recursion: on Retry it clears and goes round again, and the failures vector keeps accumulating across attempts. The per-pair walking, including the "Check Your Effect ParamenterList" box for a path without a name, goes through the same `forEachListPair` helper that `TextureStack::load` uses. Release calls go through `releaseHeld` from `gfx/release.h`. A malformed list also makes the pass return false but appends no failure. I detect that by comparing the failures count before and after the pass, and then I return without asking the hook. Retrying a broken list would loop forever. A null list should return no failures and print nothing, matching today's early return. "Done Compiling" should only print after a full pass.

For lookups, `current`, `begin` and `end` each call `find` by name today. I'll cache the pointer found for `currentRef` in a private member and fill it on first use. `setCurrentRef` has to become out-of-line so it can reset the cache. `clear` must reset it too, or the cached pointer would outlive the released effect, and a Retry depends on that as well. `current` loses its `const` because it now fills the cache. An explicit `ref` still goes straight to `find`. If the name is missing, the cache stays null and the lookup simply repeats, which is harmless.

Elsewhere, `kMainEffectList`, `mainEffects` and `headEffects` need a home outside this file. The demo code that draws with them includes `demo/content.h` now, so that is probably the place. Callers of `recompileAllEffects` need checking, since the method goes away; they can clear and compile the list themselves. Any code that relied on the blocking prompt needs to set the hook.

A test should pin these cases:
- Without a hook, compile stops at the first bad file, returns exactly one failure carrying its path, name and messages, and keeps the effects compiled before it.
- A hook that answers Retry once and then gives up yields two failures in order and a single clear in between.
- A list with a missing name returns no failures and never calls the hook.
- `current` returns null while no name is set, and a cached effect is dropped by both `setCurrentRef` and `clear`.